The password-change dialog and its status-bar hint are tied to the concrete main window class. This makes it impossible to wire the "Datenbank-Kennwort ändern…" command, or to test it, without building the whole main frame. The same coupling appears in the exchange import/export and the levelling import. The password feature should work against whatever hosts the views and commands. Its behaviour should stay the same: the hint label shows in the status bar while the default password is in use, its link runs the command, and the dialog is parented to the main window.

Today CDialogKennwortAendern takes a CMainFrame& and uses it directly as the QDialog parent. verbindeKennwort also takes a CMainFrame&. With it, verbindeKennwort creates the hint QLabel with the frame as parent, connects linkActivated with the frame as context object, and adds the label to frame.statusBar(). It also calls run(), runCommand() and setCommandHandler() on the frame. None of these calls needs the full CMainFrame. Together they are exactly the host surface: run state, command dispatch, command registration, and access to the QMainWindow. Depending on the concrete class is the whole problem.

I will switch both signatures, and the m_frame member in the header, to ViewHost&. The members that ViewHost provides stay as they are: run(), runCommand() and setCommandHandler(). Every place that needs a QWidget or QMainWindow goes through frame.mainWindow(). That covers the dialog parent, the label parent, the connect context, and the status bar lookup. I could make ViewHost itself a QWidget, or expose statusBar() on it. But that pulls widget concerns into the abstraction. One mainWindow() accessor keeps the interface small, and Austausch and the Nivellement code can follow the same pattern. In Austausch I make the same swap: QObject parents, file dialog parents, the FensterEntscheider and Importfortschritt parents, and the eventFilter watched comparison all move to &m_frame.mainWindow(). The include of CMainFrame.h gives way to ViewHost.h, and the header forward-declares ViewHost.

Lifetime needs a look. The lambdas capture &frame by reference, and the frame now means the host. The host must outlive the label and the command handler. Since the label is a child of mainWindow() and the connection context is mainWindow(), the connection goes away together with the window. That matches today's behaviour, provided the ViewHost lives at least as long as its main window. I should confirm that in the ViewHost implementation. The hint case still depends only on usesDefaultPassword(). When it is false, no label is created, and the handler gets a null hinweis as before.

A test should build a ViewHost around a plain QMainWindow with a run that reports the default password. It should then check that a widget named "statusKennwort" lands in the status bar, and that activating its link invokes the kKennwortAendern handler. A second test should confirm that no label appears when the password is not the default. The test should also check that the dialog's parent is the main window.